Message boxes in the program do not reliably open centred over the window that raised them. Under Wine, only the first message box of a run is centred, and every later one appears elsewhere. This makes notices and yes/no questions easy to miss and looks sloppy. The wanted outcome is that every message box, including plain notices, confirmations, and the quit-time upload question, opens centred over its owning window.

In this file, the status-bar click currently shows the full status text through wxMessageBox. BeforeQuit builds a wxMessageDialog with custom Yes/No labels and calls ShowModal directly. Neither path controls placement. On Windows the task dialog centres itself, but Wine does so only for the first box of each run. wxMessageBox gives me nothing to hook, so I'm routing all boxes through one platform entry point, ShowMessageBox(dialog, over), in ToolkitPlatform. It returns what ShowModal would. On GTK it can simply call ShowModal and let the window manager place the box. On Windows it can centre each box as it opens. Per-site workarounds would not stay consistent.

For OK-only notices I'm adding ShowNotice(parent, text, caption, icon) next to WxMessageSink. It keeps the wxOK-plus-icon convention, so OnStatusClick keeps wxICON_INFORMATION. BeforeQuit keeps its wxID_YES check. Both files need their includes, and the other dialogs, the sink, and the game-result questions get the same swap. The case without an owner window has to fall back to centring over the screen. A test should pin that the returned answer matches ShowModal's, and that a second box in one session still opens centred.